The end-to-end link tests leave several failure paths unchecked. A TCP connect to a host that never answers is not shown to time out, and closing the link while it is still connecting is not shown to abandon the attempt; a late error or connection could still appear after the close. A reply that arrives after its time-out could be matched to whichever request is outstanding next. Configuration writes and devices that send bare acknowledgements on a 9-bit line are untested. I want tests that pin all of this down before these paths are reworked, so that regressions show up.

Today the end-to-end suite covers a TCP link that opens, times out on a silent peer, rejects a bad check word, completes queued commands and reports a refused connection. On the pseudo-terminal side it runs an 8-bit framed row and a 9-bit row, with polls and the firmware request only. Nothing checks a connect that hangs, a stop while the connect or the name lookup is still running, a reply that is late, or register writes and their acknowledgements. The socket code is being reworked at the same time: the lookup moves from QHostInfo to a blocking getaddrinfo on a thread of its own, and the link gets a connect time-out that the test sets through ClientSocket(). These paths need end-to-end coverage.

The connect time-out needs a peer that never completes a handshake, and it has to work with no network. An unroutable address depends on the host's routing and firewall, so I won't use one. Instead I'll build a small loopback listener with raw sockets. It calls listen with a backlog of 0 and fills its accept queue with one connection of its own, so the kernel drops every later SYN the way a dead network would. I'll expose whether the filling connect succeeded and assert on it, so the test fails plainly if the kernel does not behave like that. This needs the POSIX socket headers and the ClientSocket header.

With a 300 ms connect time-out, the first open must produce exactly one "error" event and leave the link inactive. Then I'll open again, wait 50 ms so the lookup of the numeric address is surely done and the connect is waiting, and close. The event log must hold exactly "close". It must still hold only that after a further 500 ms, well past the time-out. That proves the stop really abandons the attempt rather than leaving it to time out later. A second test closes at once after opening, during the lookup. After 200 ms the log must hold only "close", the server must have no pending connection, and the link must be inactive. A lookup and a loopback connect take far less than 200 ms, so a stray connection would show. I'll also make the refused-connection test check that the link ends inactive.

For late replies I'll run the simulator with "--delay 900", so every reply comes after its time-out and lands while the next request is outstanding. After one firmware request I'll wait for its "commandtimeout". Then I'll wait for the poll timeout count to rise past what it was at that point, because by then the firmware reply has arrived during that poll. "done" must stay at 0, and every recorded reply must be a status reply. So the firmware reply must never be taken as an answer to a poll, and a poll reply must never complete the firmware request.

The pty test becomes three rows carrying the simulator's extra arguments and the expected acknowledgement length. The two existing rows expect length 1, and a new 9-bit row with "--bare-ack" expects 0. After the polls I'll clear the replies. Then I'll queue the firmware request plus three register writes (0x52, register, value) and wait for four "done". I'll require zero commandtimeout, timeout, checksum and error events. Finally I'll count replies whose byte 2 is 0xB6, check that byte 1 of each equals the row's length, and expect exactly three.